Our real-time tests can already show that the audio path allocates nothing, because a test counter sees operator new and, without a sanitizer, malloc, calloc and realloc. They cannot show that it takes no locks. A post from the audio thread into JUCE's message queue, or any CriticalSection or std::mutex on that path, goes unnoticed. We want tests able to say which mutexes a thread locked during a scoped section, while ignoring known ones, and to skip that check on builds where it cannot work. That way the audio thread stays provably free of both allocation and locking.

This test-support file already interposes the allocator. It defines operator new and, when BREVIX_COUNT_MALLOC is set, malloc, calloc and realloc. That lets AllocationCounter count what a section of code allocates. Nothing equivalent exists for locks. JUCE's CriticalSection and std::mutex both probably end up in pthread_mutex_lock, so I can watch locking at that one point. I can do it the same way malloc is seen on its way to glibc's own implementation.

The catch is forwarding. If my program defines pthread_mutex_lock, I still need to call glibc's real one without recursing into mine. dlsym(RTLD_NEXT) would allocate and lock on first use, which is exactly what I'm trying to observe. It would also be awkward to call from inside a lock. Instead I bind to glibc's compatibility aliases __pthread_mutex_lock and __pthread_mutex_trylock at version GLIBC_2.2.5 using .symver, through local names brevixGlibcMutexLock and brevixGlibcMutexTryLock. That version string only holds on x86-64, so the feature is gated on BREVIX_COUNT_MALLOC and __x86_64__. It sets BREVIX_WATCH_LOCKS only there. LockWatch::isAvailable reports false elsewhere, so tests can skip the check instead of passing emptily.

Recording has to cost nothing and allocate nothing. The state lives in thread_local storage: a watching flag, a fixed array of 64 mutex addresses, and a count. Each distinct mutex is recorded once, and anything past 64 is silently dropped, which is enough to fail a test. Only the constructing thread's section is watched. Locks taken by other threads, such as the message thread, don't pollute it. trylock counts too, because even a failed attempt still touches the lock. LockWatch's constructor resets the count and turns watching on, and the destructor turns it off. countOtherThan takes an initializer_list of allowed addresses, probably the model's own event-queue lock, and returns how many recorded mutexes are not on it.

This is what motivates the neighbouring change in MainComp. stateChanged used to call triggerAsyncUpdate from any thread, and that posts into JUCE's message queue under its lock. Now the audio thread only sets eventsWaiting, and a message-thread EventPoll timer picks it up. handleAsyncUpdate also brings displays up to date when the model reports dropped events. A test should run the audio-thread posting path inside a LockWatch and assert that countOtherThan, given the allowed locks, returns zero when isAvailable is true. A second case should lock a plain std::mutex inside a watch, to prove the interposer really sees it and the test isn't vacuous.